The tests that drop root and run as the user nobody are unreliable. The programs under test usually sit in a build tree that nobody probably cannot reach, so the run fails or the test quietly skips. When it skips, the reason given is vague. These tests should really run as nobody whenever that is possible, and fail loudly otherwise.

Today the AsNobody class in this helper file does three things when the euid is 0. It checks for /usr/bin/setpriv and, if it is missing, sets possible_ false. It builds $TMPDIR/nobody-<pid> with mkdir and chmod 0777 and ignores whether either call succeeds. It then prefixes commands with setpriv and env TMPDIR. The destructor only calls rmdir, so anything nobody leaves in that directory keeps it alive. The tests pass raw paths such as ORVY_API_PROBE_PATH or ORVY_LIST_PATH and hope nobody can execute them there. The list test even treats "nonzero with empty output" as "cannot run as another user" and skips, which hides real failures.

I'm moving AsNobody into its own as_nobody.h. It will take the programs it must run up front and map each path through program(). It will report a reason through unavailable() instead of a bare bool. It will build the simulator command itself through under_simulator, so callers stop assembling setpriv prefixes. The temporary area should come from ScratchDir, which now accepts a parent directory, so creation errors throw and the cleanup removes the contents too. This file then drops its sys/stat.h and cstdlib includes. The tests should pin down that when nobody is usable the run exits 0: the list test should assert that, not skip. The killed-holder test should reach its four steps.